Computing a persona's grant-set hash from stored grants is awkward today. Each caller has to decode every grant record to find its grantee before hashing. Callers should be able to pass the stored record bytes and signatures directly, and get back the same hash.

Today the header only exposes `grant_set_hash_of`. It takes `GrantSetEntry` values that already carry the grantee. The header comment says a caller with stored grants decodes each record to find its grantee and then calls it. That decoding step is repeated wherever stored grants get hashed. I want one entry point that takes each stored grant as its record payload bytes plus its 64-byte signature. It decodes the record with `GrantRecord::decode`, pulls out `grantee_user_id`, builds the entries and delegates to `grant_set_hash_of`. That keeps a single hashing definition and avoids a second encoder path that could drift.

A record that fails to decode should fail with its own decoding error, not be skipped. Signatures are not verified here. The comment must say so, so nobody mistakes this for validation. The implementation needs the envelope header for `GrantRecord`. Tests should check that the hash matches `grant_set_hash_of` built from hand-decoded entries, that an empty span works, and that a malformed record returns the decode error.